The window and the console each keep their own copy of the pre-update checks. Those checks cover the COM port on Qualcomm, the download type, the file path, and which package extensions fit the chosen type. The warnings about a running QPSTServer or SSCOM are also duplicated. The two copies can drift apart, so one front end may accept an update that the other refuses, or show different wording. The window should make exactly the same decisions as the console and keep its current message-box texts. The rules should live in one shared place so that a fix applies to both.

Today CDuiFrameWnd::ValidateInputs runs its checks inline, in this order. On Qualcomm it rejects an empty port text or a comNumber of zero or less with "ComPort Is Invalid!". It rejects a download type other than TYPE_WHOLE_PACKAGE or TYPE_DIFF_PACKAGE with "Download Type Is Invalid!". It rejects an empty path with "File Path Is Invalid!". Finally it uppercases the path through a local Upper helper and requires .MBN, .ELF, .XML or .ZVAK for a whole package, or .ZIP for a diff package. Any failure opens a box and returns -1, and success returns 1. WarnIfProcessRunning has its own hard-coded QPSTServer and SSCOM texts. The console header declares its own ConflictingTool enum with the same values, 1 and 2.

The cause is plain duplication. I want the checks to exist as data in the shared app/StartChecks.h: an ordered table of input checks, each carrying the wording for each front end. The window then only fills a qm::UpdateInputs and asks for the first failed check for FrontEnd::Window. I could have kept the window's logic and had the console call into it. That would tie the console to DuiLib, though, so the neutral app layer is the right home. The platform maps to PLAT_QUALCOMM or PLAT_NONE, because the window only distinguishes Qualcomm here. The download type maps to WholePackage, Fota or Unknown, and Unknown has to trip the download-type row. The boxed text comes from the failed row's windowBox, so each row's windowBox must match the strings the window shows today.

Other pieces move as well. WarnIfProcessRunning becomes a lookup through qm::RunningToolWarning(kind), which shows windowBox when the tool is found. That only works if the window's PROCESS_QPSTSERVER and PROCESS_SSCOM take their values from qm::kToolQpstServer and qm::kToolSscom, so the header includes StartChecks.h. The console drops its own enum and pulls the shared names in with using-declarations. Upper and the <algorithm> and <cwctype> includes go away. The shared table probably needs the case-insensitive extension match, but I still need to confirm that.

Tests should pin down several things. The rows must keep their order, so a Qualcomm run with a bad port and an empty path reports the port first. A non-Qualcomm platform should skip the port row. An unknown type should fail before any path check. Extension matching should ignore case, for example "fw.mbn" must pass. A .zip file should fail as a whole package and pass as FOTA. Each windowBox and tool warning should match the old texts exactly, and the console's use of the shared enum values should stay unchanged.